When the QuickTime parser filter is registered from a different build of the module than the one beside qtgraph, qtgraph refuses to run. It reports that the filter is registered elsewhere and tells the user to re-register. That is needless friction: a developer with two build trees, or a user whose registered copy lives somewhere else, cannot use qtgraph at all until they re-register. qtgraph should accept whatever build of the parser is registered and produce the same output it gives with the module beside it.

Today CreateParserFilter reads the registered module path and compares it with the module beside the program using std::filesystem::equivalent. If they differ, it fills in a problem message and returns REGDB_E_CLASSNOTREG without calling CoCreateInstance. The reason for this strictness is ParserObject, which static_casts the IBaseFilter to CRZQTFileParser. That cast is only valid if the object's code is this program's own code. So the path check is really guarding a layout assumption, not anything about the registration itself.

I could keep the cast and loosen the check, for example by comparing file contents or versions. That is fragile and still ties qtgraph to one build. The cleaner route is to stop reaching into the class. What qtgraph needs from the parser, each output pin's track and buffer size, can come through a private COM interface: IRZQTParserTracks with GetOutputPinTrack. The parser answers QueryInterface for it. Then ParserObject and the path comparison both go away, and a comment records that any build works because qtgraph uses it through COM alone. Callers of ParserObject elsewhere in qtgraph probably need moving to the interface; I still have to find them.

The filter test should pin down the interface. It should check track numbers in movie order (pin + 1), buffer sizes equal to GetOutputPin(pin)->GetBufferSize(), E_INVALIDARG for pin 2 and for -1, and E_POINTER for a null out-parameter. In the qtgraph test, I replace the refusal expectation. I copy the module into an other-build directory, register that copy, and expect chunks to succeed with output identical to the run against the module beside the program. I also expect "run --no-hash" to exit 0.